Deactivating an extension still trusts the supervisor pid stored in the state file. That file can be written by any of the user's processes and outlives reboots, so a stale or reused pid that happens to be alive can make a request wait for a supervisor that does not exist and end in "could not be stopped". A supervisor should count only if a process actually holds that extension's supervisor lock. When nothing holds the lock, the request should remove the extension itself, whatever pid the record names. The deactivation tests need to cover both outcomes.

The deactivation test builds its "supervisor never removes it" case by installing with the test's own pid as the supervisor. This works only because the code today treats a live stored pid as a running supervisor. The service is moving to finding its processes through their lock files. The other changes already ask for the running extension by identifier and wait on the lock holder's pid and executable, and the store now describes its pids as never signalled. So a live pid with no lock behind it no longer means anything, and the old case would stop timing out.

I keep the pid in the install step and also have the test take the supervisor's lock itself. I use sysext::claimLock on the extensions/<identifier>/supervisorLockName path under the state directory, which puts this process in the supervisor's place without it ever acting, so the request still has to time out with the same message. The lock is an os::UniqueFd, and the case is a lambda, so I keep the fd in a file-level gHeldLock. ASSERT_TRUE on the claim with the error description makes a failure to take the lock easy to see. Spawning a helper process to hold the lock would be closer to real use, but it adds spawn and cleanup for no gain here. I also need Processes.h in this file.

The held lock must not leak into later cases. I reset gHeldLock after every case, next to where the state directory's mode is restored, and before the database is read for cases that do not fail. I also add the converse case: the stored pid is this live process but nothing holds the lock. There the request should complete with OSSystemExtensionRequestCompleted and no logged output, and the record should be gone. That pins down that a live pid alone does not block removal.